The relay golden test and the other golden-message test each keep their own hand-written list of seven readers covering ASCII, Latin-1, Cyrillic, Polish, CJK and emoji names. The two lists are kept in step by hand and can drift apart. Both tests should share a single source for these readers, while the relay run keeps its two-domain addresses.

Right now this relay test defines a local Reader struct with a const char* address and a QString name. Its readers() fills a static list of seven entries whose addresses are split between one.test and two.test. The other golden test has the same seven names with every address on example.test. The shared golden header is the right home for this list. I'll give it a QString address and build each address from a local part plus a domain argument. Taking two domains keeps the relay's alternation: ann, juergen, tokyo and bob on the first domain, moskva, lodz and fan on the other. The other test then just passes example.test twice. Here I pass one.test and two.test, so every address comes out exactly as it is now.

Because the address becomes a QString, the QString::fromLatin1 call when filling recipients goes away, and the same happens when building ListTo in the other test. A local using alias keeps the Reader name, so the rest of each file stays the same. The tests themselves should still pass with the recipients and their order unchanged, and that is the check that matters.